When a benchmark runs with repetitions, the ratios printed at the end come only from the last repetition. Each repetition overwrites the stored median for its benchmark name, so the earlier repetitions are thrown away. This makes the closing comparisons noisier than they should be. The ratios should reflect every iteration of every repetition of a benchmark, so that one cold or disturbed run does not skew them.

Right now `timings()` maps each benchmark name to a single double. In `record`, the median of that run's wall times and the median of its CPU times are stored under the name and under the name with " cpu" inserted. Google Benchmark calls the function again for each repetition, and each call assigns over the previous value. Only the final repetition's median survives to `main`, where the quarter and full sizes are compared. The median was picked precisely to resist outliers, but it is taken over too small a sample.

Averaging the per-repetition medians would also be possible, but it brings back the sensitivity to a single bad repetition that the median was meant to avoid. I'll make the map hold vectors and append every iteration's time to them. After `RunSpecifiedBenchmarks`, `main` builds a local name-to-median map and uses it in place of the reference it used before. The ratio code below that keeps reading `t[...]` unchanged. The `cpu s` counter still reports the median of the current run only, which fits a per-run counter. The existing early return for empty `times` still prevents empty vectors from being created. A check should confirm that with several repetitions, the stored vector length equals the total number of iterations across all of them, and that the printed ratio matches the median of that pooled set.